On X11, the tray icon's tint falls out of step with the panel when the tray changes its colours or restarts. A restart may even bring up a different tray. The icon keeps the old foreground until the next periodic check, so for a while it can look wrong or be hard to see. It should pick up the tray's new colours straight away, both when the tray sets new ones and when a tray starts and takes over.

Right now StatusItem learns the panel's foreground in two ways. In tryShow, after the icon is shown, it schedules refreshForeground at 300 and 1500 ms, because the tray places the icon a moment after taking it. After that it relies on m_foregroundTimer firing every foregroundRefreshMs. Nothing reacts when the tray manager rewrites _NET_SYSTEM_TRAY_COLORS, or when a new manager takes the selection and announces itself with MANAGER. So the tint only catches up at the next tick. Shortening the timer would only make that window smaller and waste work, so I want an event-driven signal. A small watcher on its own xcb connection can follow the selection owner and its colour property and emit changed. Using its own connection leaves Qt's own interest in those windows as it is, and the watcher stays inactive off X11.

On changed, I refresh immediately. A restarted tray may re-place the icon later, so I also rerun the delayed pair of refreshes. I pull those delayed refreshes out of tryShow into refreshForegroundOnceShown so both paths use them, and declare it in the header. The tryShow path keeps the same refreshes as before and still starts the timer. A test should run a fake tray manager that owns _NET_SYSTEM_TRAY_S0, sends MANAGER and then changes its colours. It should check that the icon's foreground follows each change well before the periodic interval.